The service page tests reach into the cart controller's public members: they set the bootlog folder, path settings, auxiliary board kind and timing fields directly, read the scan-suspended flag and current port, and give the controller the UI through SetUi. The controller's state should sit behind its own interface, each page should be handed the UI it reports to, and the tests should go through that interface too. Also, a firmware file whose name is too long currently ends with the generic "port in use or file missing" error. The operator should be told the name is too long.

Today ServicePageTest builds a SimFixture, calls fixture.controller.SetUi(&ui), assigns bootlogFolder by hand, and constructs ServicePage with only the controller. Every message the page raises goes to whatever UI the controller holds. Elsewhere the tests write pathSettings by index, assign auxBoardKind, and set timing.gasGaugeWaitSeconds and timing.bitmapSettleMs. They also read scanSuspended.load() and currentPort.load() as atomics, and call fixture.controller.GetVersion() as a member. The controller is being pulled behind accessors, and operations like the version probe are moving out to free functions in molvane. So this file has to follow, or it stops compiling.

The UI is the first thing I would move. A controller that owns a pointer to one UI cannot serve two pages with two recorders cleanly. The unplugged and silent fixtures in the clock and gas-gauge tests each needed their own SetUi call before their page was built. Passing the UI into the ServicePage constructor keeps the wiring where it is used, and it matches the TestingPage change, which now also takes the controller and a UI. I would not keep SetUi as a convenience. If both routes exist, reports could go to the wrong recorder without anyone noticing.

For state, the test uses what the controller exposes: SetBootlogFolder, SetPathSetting, KeepVersions with a CartVersions carrying the board kind, ScanEnabled, CurrentPort and AuxBoardKind. Timing changes go through testing_support::SetTiming with a member pointer, from support/controller_settings.h, as the other suites now do. One subtlety is the Browse test. It checks that a cancelled dialog still writes the field, and the comment says the value must be known only to this run so that only Browse can have written it. SetPathSetting probably persists to the config file, since it returns a success I assert on. So I remove ConfigPath() right after setting it, otherwise the file already holds the value before Browse runs. The scan check turns into the negation of ScanEnabled, which keeps the old meaning: suspended while the page shows, running again when it hides, and after the paced flash run ends.

Message constants also change. kNoCart and kErrorTimeout are compared as literal text, "Error: No cart is connected." and "Error: Timeout", which pins what the operator actually sees rather than an internal name. The hang-up test elsewhere checks the same timeout text through the new Outcome.

Behaviour changes in one place. When Browse is given a firmware path too long to send, the last message box currently reads "Error returned. Please make sure the port is not in use and the file exists." That blames the port for a problem with the name. Now that starting an update returns an outcome carrying its own text, the length check can report "The firmware file name is longer than 255 characters." I want the test to pin that exact string in that position, and also that the controller is not busy afterwards, so a refused start leaves nothing running.

The rest should pin the same behaviour as before. The board-kind rows still drive the charger, translation and gauge buttons. A cart noticed while shown applies its board's rule. The gas-gauge wait still lasts at least the configured second and leaves the cart on port 0. The paced fixture still finds a charger board after the version probe, now called as molvane::GetVersion(fixture.controller).